The main window today carries only two icon sizes, 16 and 32 pixels, so the desktop has to scale them for its panels, switchers and launchers, and the result looks blurry or blocky. The window should carry the icon at every size of the icon theme set, from 16 up to 512, and let the desktop choose. Separately, the About dialog's help text should also say that PageDown skips the current word at any time, and the whole help text must still fit inside its label without being cut off.

Right now Form1 builds its window icon from icon-16.png and icon-32.png only. The generator draws those small bitmaps with size-specific tweaks, using a zero margin at 16 and a fixed hairline pen. I want the desktop to get a sharp icon at whatever size it shows. So the generator makes one large master, and the build makes the full theme set from it. Form1 then loads every icon-*.png from the :/art/icons resource directory instead of naming files. Listing the directory means a size added to the set later needs no code change. The margin and pen width become fractions of the size, so one drawing scales cleanly. The icons.py build step and the resource file probably still need a check to confirm the 512 entry really gets produced.

The window test should pin the result down. It should check that windowIcon().availableSizes() contains each square size 16, 24, 32, 48, 64, 128, 256 and 512, and name the missing side when one is absent.

The help text gets a new final sentence about PageDown. Its last line used to end with the Enter sentence; now it only contains that sentence and ends with the PageDown one. That line is longer, so the label could clip it. I add a check in the About dialog test that the text, word-wrapped to Label1's width, has a bounding height no greater than the label's height, and print both numbers on failure. If it fails, the label geometry has to grow. The Windows-side test also needs the new ending.